On 64-bit builds, the buffer for reading list view rows has to sit below 4 GB, because the record names it with only 32 bits. When the system first places it higher, the code tries a series of lower addresses. But the first address that is already taken ends the search, and no buffer results even if later addresses are free. That failure is also silent. The search should keep going past taken or refused addresses. If no place below 4 GB is found, a log line should say so, so the user knows why the rows could not be read.

Today AllocateRecordMemory takes a block wherever VirtualAlloc puts it. On _WIN64 it then loops over hint addresses from 0x10000000 in 0x01000000 steps while the block lies above 0xFFFFFFFF and the hint is below 0xF0000000. Each round frees the previous block and asks for the hinted address. The flaw is in the loop condition. A hinted VirtualAlloc that fails returns null, and null is not above 4 GB, so the loop stops there with nothing. One occupied hint therefore ends the whole search. RecordTextBuffer then gets a null data_, size 0, and no log line explains it. The buffer also owns a raw pointer that it frees by hand in its destructor.

I want the test for "done" to be "a block exists and lies at or below 0xFFFFFFFF", not "the pointer is not high". A null result then counts as not done, and the next hint is tried. The RemoteMemory class in the shared header is becoming movable, default-constructible, and able to target an address in any process, including GetCurrentProcess(). I can build on it instead of keeping a second copy of the VirtualAlloc/VirtualFree logic. Assigning each new attempt to the same RemoteMemory releases the previous block automatically, and RecordTextBuffer can hold one as a member and default its destructor. data_ must be initialised after memory_, so the member order in the header needs checking. I will take the allocator as a parameter (a BlockAt callable of bytes and hint) instead of calling VirtualAlloc directly, so a test can decide which hints succeed and where blocks land. The hint range moves into named constants, and the loop runs while the hint is at most the last one. When nothing below 4 GB turns up, the function logs "リストビューの読み取り用のメモリを4GB未満に確保できませんでした" and returns an empty block.

The loop no longer needs an _WIN64 guard. On a 32-bit build every successful block already passes the below-4GB check, so the loop only runs when allocation fails outright. Then it keeps trying hints, and if all fail it logs and returns empty. Address() still truncates to UINT32, which is now guaranteed to hold the whole pointer whenever data_ is set.

A test should drive the injected allocator through several cases. A first placement below 4 GB must be kept without trying any hint. Hints that refuse must be skipped until one succeeds. Blocks above 4 GB must be released and not returned. When every attempt fails or lands high, the result must be empty and the log line must appear exactly once.